When a site's message file is caught half-written (an upload broken off, or a reply cut short), its first lines still look like a valid message, so the pane shows the site as live with that message. The agents themselves refuse such a file and keep showing what they had, so the pane misreports what users actually see. Both web and share sites should treat a file that does not read whole, as the agents test it, as unread. They should show a distinct "agent file incomplete" notice and a trace warning, not the generic "not found" one.

Today `fetchSiteMessage` keeps a web answer whenever `mcf::isMessageFileText` accepts it. That test looks only at whether the text begins like a message file, so a truncated upload passes. For share sites, `readFile` checks that the lines parse, including the foreground and background colours, and then builds a live result. Nothing asks whether the file is complete. The agents already apply `mcf::readsWhole`, so the pane and the agents disagree exactly when a file is cut short.

I want to use the same `mcf::readsWhole` test rather than invent a looser one, so the two sides cannot drift apart. Web sites have one wrinkle: a fetch that stops at the 2048-byte limit has its unfinished last line already dropped, and the agents read it as far as it goes. So I need a `cutAtLimit` answer from `GetHTTPFile`, and an overload that treats such a fetch as whole. I still need to check that `GetHTTPFile` reports this.

I can't test web answers in `readFile`. `locate` writes the cache as `text + "\r\n"`, so the cached file always ends in a line end, and a cut last line would look finished. The test therefore belongs in `fetchSiteMessage`, on the raw text. There I clear the text and mark the answer incomplete. `locate` carries that mark into the reader, and `read` checks it at the Exists stage before the not-found checks. Otherwise the empty cache would just produce the generic notice.

For share sites, `readFile` runs the check after the colour checks. A file too short to hold its colours keeps the ordinary not-found result, and only one that parses but is cut gets the new notice. Both routes go through one `incomplete()` method. It builds on `notFound()`, so the state stays NotFound and never live, and it replaces the tips and the caption with an incomplete-file message. It also adds a "cut short" warning to the trace.

Tests should pin down several cases. For web sites: an answer cut at five sixths of its length, and one with its last line chopped mid-value. Both must give NotFound, the incomplete caption, and the trace warning. A file lacking only its final line end must still read live. For share sites, a file cut at 20 lines must show the incomplete caption and tips, while one cut at 12 lines keeps the not-found notice. Every NotFound case must assert that the result is not live.